The test helper that runs a program with piped input and output waits for it without any bound. If a tool under test hangs, for example waiting at an error box for a key that never comes, the whole test run stalls until someone kills it, and nothing says which case hung. Runs should be able to take a time limit. A run that goes past it should be killed, together with everything it started, and flagged as timed out so the test can report it. The limit should default to something generous.

Right now run_program forks the child, then loops on poll with an infinite timeout. It feeds stdin, drains stdout and stderr, and waits until both pipes close. A child that blocks forever, or leaves a grandchild holding the pipes open, keeps that loop waiting forever. I will take a time_limit in seconds and work out a steady_clock deadline at the start. On each turn of the loop I compute the milliseconds left and pass at most 1000 to poll. When no time is left I kill the group with kill(-pid, SIGKILL), since the child leads a session of its own, and set result.timed_out. Killing only pid could leave descendants holding the pipe ends, and the drain would never see EOF. After the kill I keep polling in 1000 ms steps so the loop can still gather what is left. I only kill once, guarded by timed_out.

I chose a deadline over alarm() or a watchdog thread because it fits the loop that already exists, and it does not disturb signal handling, where EINTR is already tolerated. The header needs the new parameter with a default of 120, a timed_out field in run_result, and a comment explaining both. Tests should check that a fault case that must not wait for a key finishes well within a short limit with timed_out false. The fault sweep can pass its own limit and fail if a round hangs.